After a receipt file runs, the driver deletes whatever now sits under that name. If the sales application has already written its next receipt under the same name, that unread receipt is lost. Only the version that actually ran should be removed; a newer one should stay and run next.

Today ReadCompleteReceipt returns only the lines. It checks the file's identity before the read, after the pause and after the read, then drops that identity. ReceiptFileCycle::PickUpNext then calls guard_.Remove with just the folder, name and stamp. Remove deletes by path, so a file written into the same name after our read goes with it. The read already knows the identity of the version it settled on, so the fix is to return that identity next to the lines, keep it for the current file, and hand it to Remove. Remove compares it with what the name holds now and reports a new Replaced outcome instead of deleting. I reset the stored identity at the start of each file. When the read fails, nothing is stored and Remove behaves as before.

The header changes the return type of ReadCompleteReceipt to a small struct with lines and identity. I also correct the comment so it names kStablePauseMs. ReadWithRetry and the writer-detection test move to the new type, and the test should check that the returned identity equals IdentityOf(path) for a settled file. A guard test should also cover that a different identity at removal time leaves the file in place.